On the radar map, users' pins are still misplaced in some layouts. A user a few tens of metres south of the device can have a card that covers the device's own pin. A card slid in from the left or right edge can land on the own pin. With the phone turned on its side, a spot near the map's top edge gets a card cut off by that edge. Turning the phone also leaves pins placed for the old map shape. Every visible pin should stand whole inside the map, clear of the own pin, with its point's tip on its spot, in portrait and landscape.

Today keepOwnPinClear places each pin's card centred over its spot, lifted by kPinLift. If that rectangle meets the own pin's frame, grown by kOwnPinGap, it shifts the card straight above the own pin when the user is north or level, or straight below when south. Only after that does it call keepWithin, which slides the card sideways back inside the map and makes the point reach back to the spot. So the overlap check runs on where the card would stand before any slide. A card near an edge can pass the check and then slide onto the own pin. Shifting above also never checks whether there is room under the map's top edge.

keepWithin has its own gap at the top edge. It only slides horizontally, so a card whose spot sits near the top has its card above the edge and gets cut. That shows up mostly in landscape, where the map is short. Also nothing re-places the pins when the map changes size on a turn. The region stays the same and the annotations don't move, so the offsets computed for portrait remain.

My plan is to make the placement do its checks in the order things really happen. I'll pull the sideways slide out of keepWithin into a static slideInside so keepOwnPinClear can apply it first. Then, if the card's top would sit above the map while the spot is on the map, I push it below its spot by shiftBelowSpot(). That value is computed from the pin point's card and tip geometry, so the point stays a normal length reaching up. Only then do I test against the own pin. "Above" is taken only for a user north or level and only when it fits under the top edge. Otherwise the card goes below, at least as far as shiftBelowSpot, so the point still reaches up. If the map is too short for either, the card goes beside the own pin, on the side of the spot where it fits. keepWithin gets the same top-edge rule so the card's own clamping agrees with the controller. The point's reach then accounts for the centre offset's x, since the aside move uses it. Doing this inside the view alone would not work, because the view doesn't know the own pin's frame.

There are edge cases. A pin whose spot lies past the top edge must stay out of sight, so the below rule requires the spot to be at or below the map's minY. The anonymous own look is left out of the top-edge flip in keepWithin. slideInside returns 0 when the card plus the edge air is wider than the map.

For turns I'll add viewDidLayoutSubviews to the radar controller and record pinsPlacedFor_, the map size at the last placement. It re-runs keepOwnPinClear only when that size changes, so ordinary layout passes stay cheap.

The tests should stand users around Lisbon and optionally rotate the nav view to LandscapeLeft, then settle. For every visible user pin whose spot is inside the map, they assert three things: the frame is wholly inside the map bounds, tipOfPoint converted to map coordinates is within 1 point of the spot, and the frame doesn't intersect the own pin's frame. The cases are a user just south, users level near both edges, and a turned phone with a spot near the top. TearDown must restore portrait for the device and the status bar so later tests aren't affected.